The blocked principal-axes decomposition is slow for wide data. Examples are the jackknife with many more variables than objects, where every reduced sample is decomposed anew. Reduction to tridiagonal form passes over the trailing matrix once per step. The eigenvectors of T are formed and sent back through the reflections for all p axes, even when the caller only wants the first few. I want large problems reduced and back-transformed with matrix-matrix work. I want callers to be able to ask for only the leading axes and pay for just those. Results must stay the same for every thread count.

Today BlockedPrincipalAxesOf calls ReduceLowerBlocked, which runs the Householder reduction in vector lanes with one pass over the trailing matrix per step. It then gets every eigenvalue of T and, if nothing falls back, builds all p eigenvectors of T in a p by p temporary and carries them back through the reflections in compact WY form, four at a time. That is about 4/3 p^3 for the reduction plus 2 p^3 for the back transformation, no matter how many axes are wanted. The jackknife only ever reports axisCount axes, so almost all of the back-transformation work is wasted. The per-step passes are also memory-bound once p is large.

My plan has two parts. Above PanelCrossover, the reduction goes by panels whose updates are matrix-matrix products, and the back transformation uses block reflectors of BlockWidth. Both run through the optimised BLAS. A small ReduceLower helper picks the path, so ReduceToTridiagonalBlocked gains the panel path too. I am adding an overload that takes axisCount; the old signature forwards with p. axisCount is clamped to the range 1..p. All p eigenvalues are still formed. Only columns 1..axisCount of `eigenvectors` are meaningful, except where the QL rotations take over, which form all p. The vectors are built in place in `eigenvectors` rather than in a temporary. The eigenpair step goes through a splitting routine, so a tridiagonal form that splits at negligible couplings is solved block by block.

Determinism changes character and the header comment has to say so honestly. Our lanes are fixed and the BLAS runs on one thread with fixed blocking, so results match across thread counts. Beyond PanelCrossover, though, they may differ in the last bits between processors when the BLAS picks other kernels. Up to the crossover they stay identical on every processor.

Splitting also changes behaviour on some inputs, and the tests must follow. The dense matrix with eigenvalues 7 and 1 five times now splits and succeeds without fallback. A zero matrix gives unit axes through twisted vectors rather than the ZeroMatrix fallback. Cluster collapse therefore needs a form that does not split; Wilkinson's W+ of order 31 is one. I also want a jackknife test with p = 150 > n = 24, which crosses the panel threshold with rank deficiency, checked against a plain exact-scheme jackknife.